The ratio lines our benchmark programs print after the Google Benchmark table do not say which way is better or whether the ratio meets its goal. Each caller writes the direction and the target into its heading text, such as "(throughput; target at least 0.8)". Some programs print their own lines in their own formats. A reader has to work out the verdict by hand, and nothing keeps the wording consistent. I want every ratio line to state its direction, its target and whether that target is met or missed. I also want a size comparison, and figures held to a bound of their own.

Today `printRatios` walks a section's pairs and skips any pair where either run lacks a positive time. It prints the heading once, then one line per pair with "ours", "peer" and a ratio. The only direction logic is a ternary: ours/peer for `kTime`, otherwise peer/ours. The heading carries everything else as free text. Callers that compute their own medians, or that print cycle totals or per-MiB figures, call `std::printf` with their own widths. So the verdict is never computed, and the format drifts from program to program.

I want the policy in one place. A `Target` holds a goal, where 0 means "just a figure". It goes on the section, with an optional override per pair. A `verdict` function decides met or MISSED. It uses at most the goal when lower is better, and at least the goal for throughput. A `direction` string goes into the heading. I am adding `kSize` to `Compare` for memory comparisons. I am not using a separate "higher is better" flag, because the enum already says which way each comparison goes.

One option is to keep extending `printRatios` alone. That does not help the callers that hold their own numbers. So I am exposing smaller pieces: heading, generic line, time line, figure heading and figure line. `printRatios` becomes a thin loop over them, and the login and session-cycle printers call them directly. The verdict text goes through `snprintf` into a 64-byte buffer with `%g`, which stays well under that size. `printRatioLine` allows either side to be empty, and `printFigureLine` prints a detail string in the same column instead.

There are some edge cases. `printTimeRatioLine` must keep the old arithmetic: peer/ours for throughput, ours/peer otherwise, which now also covers `kSize`. The switch in `direction` falls back to an empty string to quiet the compiler. The cycle printer used to print a ratio of 0 when the peer was 0. Now it needs a guard, so it prints nothing rather than divide by zero. The headings must drop their hand-written targets, or the goal appears twice. Other benchmark files that build `RatioSection` with brace initialization probably need the new target field inserted before the pairs, and they still need checking.

A test should pin down the verdict strings at the boundary. A ratio equal to the goal counts as met in both directions, and a goal of 0 gives "no target (a figure)". It should also check that a pair's own target overrides the section's, and that a throughput ratio is inverted.